Several converter tests drive a "drag", a steady stream of delay sets at about 30 a second, and each one writes its own loop with a hand-tuned sleep. The pacing is copied from file to file, and so are the choices about when to stop and how to report a failure. In the given-up tests, a failed fault injection is asserted from inside the loop. I want one shared way to pace a drag so that every test drags at the same rate and stops in the same way. Each test should keep its current meaning and checks.

Both given-up tests loop up to a fixed count: 100000 in the silent-converter test and 1800 in the parameterised write-fault test. Each pass sets a delay, breaks on the first non-empty answer from `delay.Set`, and ends with `::usleep(33000)`. Partway through, at i == 20 and i == 15 respectively, each test injects a fault with `rig.Tell` under `ASSERT_TRUE`. The same pattern appears in the refused-writes, slow-converter and busy-converter tests, so I am moving all of them onto a shared `Drag(count, callback)` from drag.h. The callback gets the index and returns whether to go on. With that, `<unistd.h>` is no longer needed here.

The awkward part is the assertions. A gtest `ASSERT_*` expands to a bare `return;`, and that does not compile inside a lambda that has to return bool. I could keep the hand-written loops only where an assertion sits inside, but that would leave the duplication I want to remove. Instead I record the outcome in a flag, `told`, return false to end the drag, and assert on `told` once `Drag` returns. `told` starts true, so a drag that ends early through a refused set, before the fault index is reached, does not fail on that account. In the silent test I assign `told = silent = rig.Tell(...)`. `silent` then becomes true exactly when the old code would have reached `silent = true`, and `afterSilence` counts the same sets as before.

A failed fault injection now ends the drag instead of aborting the test mid-loop, and the test then fails at `ASSERT_TRUE(told)`. The result is the same, with the same sets sent. A refused set still stops the drag before `acknowledged` is incremented or the value is recorded, so the later checks on `kLeft`, `afterSilence` and the dumped delays see the same data. I still need to confirm in the helper that it pauses between calls at the old rate, that it calls the callback with indices 0 up to count minus one, and that it stops right after a false return.

A test here should still show that sets acknowledged after the fault are counted. It should also show that a `Tell` failure still fails the test and is not silently skipped. The other callers need the same treatment wherever they asserted inside the loop: keep the refusal text or a time flag and assert after the drag.